The trial COM server used by the registration tests has variants that crash, hang, loop, open a deep key, need ProgramFilesDir, or retire a CurVer, but none writes somewhere the capture cannot follow. We need a variant whose registration writes its own key directly under HKEY_USERS, where no copy of the registry reaches. Unregistering it should remove that key. This lets a test confirm that such a server is logged as "could not be captured", still registers itself, and has its own unregistration called when the run is undone.

This file builds one trial DLL per preprocessor define. DllRegisterServer picks its behaviour from the define: CURVER writes a program id and its CurVer, OPENS_DEEP opens an existing key under HKEY_CURRENT_USER, NEEDS_PF depends on ProgramFilesDir. DllUnregisterServer pairs each define with a keys array and a root, and deletes those keys. The header comment lists every variant. No variant writes outside what the capture copies, so the path where a server cannot be captured has nothing to exercise it. The new test loads "kv_otheruserserver.dll" and expects a KvTrialOtherUser key under HKEY_USERS.

I am adding an OTHER_USER branch in both functions and a KV_OTHER_KEY constant set to "KvTrialOtherUser". The key is a fresh name directly below HKEY_USERS, not under .DEFAULT like KV_USERS_KEY. The point is that it sits beside the user hives, where a copy probably does not reach, so it does not collide with what the existing variants write. Registration reuses SetText, writing a "Server" value with the DLL path, the same way the other branches record their path. Unregistration sets root to HKEY_USERS and lists just that one key, so the generic deletion loop handles it without any special code. I place the branch before OPENS_DEEP in each #elif chain so the chains stay aligned. The header comment gains one clause for the variant.

The test needs the build to produce this DLL from the OTHER_USER define, and that still needs a look in the build files. The test should pin down four things: registration succeeds with one log line naming the file and "could not be captured", the key exists afterwards, Undo removes it through the server's own unregistration, and the journal line for a ComServer entry reads back intact.